When a Chinchón match ends, the winner is decided in two places, by two differently worded rules. One applies before a hand is dealt, for a match restored already decided or a limit that was lowered. The other applies right after a hand. The two can drift apart, and the same split exists in the other games. Whatever way a match reaches its end, it should be settled by the same single rule. A chinchón should still win the match at once.

Today PartidaChinchon checks FinalizaSiHayGanador(QuedaBajoElLimite()) before each hand. After the hand it has its own path. If more than one seat is below the limit and the close was not a chinchón, it loops. Otherwise it sets GanadorPartida from GanadorDeLaPartida and calls FinalizaPartida. That helper returns the hand winner on a chinchón, or the hand winner if that seat is still under LimitePartida. Failing both, it returns AsientoConMenosPuntos, or the hand winner when that returns 0. In the ordinary case this should agree with QuedaBajoElLimite, but it is a second statement of the same rule. The 0 fallback shows the two can differ, for instance on a tie for fewest points, and I still need to check how QuedaBajoElLimite resolves that.

I mean to drop the post-hand decision entirely and let the loop return to the check at the top, which runs right after every hand anyway. The only real exception is the chinchón close, which wins regardless of points. I keep it as FinalizaSiHayGanador(GanadorMano), so it goes through the same finalisation. GanadorDeLaPartida then has no callers and goes. The historico include was probably there only for its point totals, and that needs confirming before it is removed. Pumba, Cinquillo, the other hand-count game and Mus get the same treatment, so each settles its match through one rule.

Tests should cover several cases. A hand that leaves exactly one seat below the limit should be won by that seat. A hand that leaves none below should be won by the fewest points. The limit lowered during a hand should end the match by the same rule. A chinchón should end the match even with several seats still below the limit.